The Fig. 6-6 MWFRS report for the office-building worked example shows design wind forces for the windward wall only. It does this on two pages, one for +GCpi and one for −GCpi. That does not match the along-wind load of the standard. The leeward wall's suction acts in the same direction as the windward pressure. Internal pressure acts on both walls and cancels out. The report should instead give one along-wind forces page. For each height it should show windward and leeward pressures and forces and their total, then base shear and moment. It should also give the minimum load case (pmin on the projected area).

Today the worked-example test points the manual's figures at two pages titled "Design Wind Forces Windward Wall (Cp,+GCpi)" and "(Cp,−GCpi)". It reads the area, force, base shear and base moment from the plus page. The minus page gives only a second base shear and moment. Both pages include internal pressure and leave out the leeward wall. So the base shear they report is not the building's along-wind load. The fix is a single along-wind page built by a new report builder. That page puts windward qz·G·Cp and leeward qh·G·Cp side by side, with external pressures only, and totals them per band. A shared helper then accumulates shear, F·Ybar and moment from the top. The screenshot list and this test must both switch to the new page title, "Design Wind Forces, Along-Wind: Windward and Leeward Walls".

One alternative is to keep the two ±GCpi pages and add a leeward column to each. I reject that because the internal pressure cancels on the two walls. Two pages would show the same total twice under labels that imply they differ. Dropping the split also removes the separate minus-case base shear and moment places.

On this page the columns run: heights, area, windward p, windward force, leeward p, leeward force, total. The manual places therefore become area at column 2, windward force at 4, leeward force at 6 and total at 7, all against the 30/40 ft band. There is also a total for the 0/15 ft band, plus base shear and base moment. I also add the "Minimum load case" row, with shear in the first value and moment in the third. One edge case: bands after the first start 0.01 ft above the band below. The lever arms must still use the nominal bottom, or the moments drift. The standard-based check in the other test recomputes area, pressures, forces, shear and moment independently, which pins this down.